Opening or reading a FIFO, a link to /dev/zero, or a very large file where a source file or page is expected can hang the program, read forever, or eat memory without bound. The tests have no common way to show that such files are refused at once and cheaply. A hanging call would stall the whole test run, and an endless read could take the runner down with it. I want the tests to check these cases and record how long each call took and how much memory it used. A call that never returns should count as a failure, not block the suite.

This shared test header gives the tests a temporary directory and a descriptor-holding fixture. It has nothing for running a call that may never return, or for measuring what a call costs. The new tests need exactly that: a FIFO opened for writing waits for a reader, and reading /dev/zero never ends. If I call the code under test directly in the test process, a regression hangs or exhausts the runner instead of failing a test.

So I run the call in a forked child. First I flush stdio so buffered output is not duplicated. The child arms a 20-second alarm, takes getrusage before and after the body, and sends back two longs through a pipe: the body's result and the growth of ru_maxrss, divided by 1024 to get MB. The parent measures wall time around the fork and the wait. If the child dies from the alarm or anything else, the read comes back short and the result stays -1. A thread with a timeout would not work, because a thread blocked in open on a FIFO cannot be cancelled cleanly. A separate process can simply be killed. Taking the memory as a difference inside the child keeps whatever the parent had resident out of the figure. One caveat is that a body which really returns -1 cannot be told apart from a timeout, so callers should compare against a success or status value rather than rely on -1. A small printing helper writes the figures into the test output for the record.

For the special files, I make a FIFO with mkfifo (hence sys/stat.h) and a symlink named "zero" pointing at /dev/zero, both inside the test directory. This needs no privileges, unlike mknod, and nothing in the real /dev is ever created or touched. The large-file case the callers can build themselves by truncating a file to size.

I also add a compile-time flag for AddressSanitizer, checking both __SANITIZE_ADDRESS__ and __has_feature. Under ASan, limits on the address space cannot be tested: ASan reserves terabytes of address space and ends the process rather than failing an allocation, so out-of-memory tests need to skip there. The tests that use these pieces should pin down the following. The FIFO, the /dev/zero link and an oversized file are each refused with a non-Ok status, in well under the timeout, with peak memory growth under 100 MB. Special files are also refused by writes that accept only regular files, without waiting.